The "Route message from … to … via …" log line at level 102 comes out in pieces, because the log is unbuffered and each streamed fragment is its own write. When output interleaves, that line can end up split apart. It should reach the log as one complete line in a single write.

Right now Route streams the route message into TheLog.SetMsgLevel(102) with seven separate operator<< calls: the literals, fromAddr.ToStr(), toAddr.ToStr(), via and the newline. Since the log writes unbuffered, every fragment becomes its own write. Anything else writing to the same log in between can cut into the line. The fix is to build the whole line as one std::string first and stream it once. ToStr() probably returns a non-std string type, because the code already calls .c_str() on it when building via. So I wrap the first address in std::string to start the concatenation and take c_str() from the second.

I am not adding buffering inside the logger here. That would change every caller, and this line is the one that needs it now. The error line below still writes in pieces, and whether it and other multi-part log calls need the same treatment still needs a look. A test should capture the log and check that the level-102 route line appears once, whole, with the from, to and via addresses and the trailing newline.